The prompt interface and its Qt and scripted implementations call every request parameter `spec`. The name repeats the type (MessageSpec, FileDialogSpec) and says nothing about its role: what the caller asks the user. Parameters should read as requests everywhere, with behaviour unchanged.

Right now Prompts declares Message, OpenFileName and SaveFileName with a `spec` parameter. ScriptedPrompts and QtPrompts repeat that name in their overrides, and so do QtPrompts' static helpers MakeMessageBox and MakeFileDialog. C++ does not require override parameter names to match the base. Still, I want the interface, both implementations and the helpers to use one name, so I am renaming it to `request` everywhere. Renaming the Spec types themselves would touch every caller, which is much more churn than the problem is worth. This is only a rename, and some longer lines will probably need rewrapping.

The one spot to watch is QtPrompts::SaveFileName. It copies the argument into `next` and changes `next.FileName` while it loops. The read-only warning takes its owner from the original argument, so that reference has to become `request.Owner`, not `next`. Behaviour stays the same, so I need no new test. The existing tests that use ScriptedPrompts' recorded Messages, OpenDialogs and SaveDialogs should pass unchanged.